Live playback, silent seeking and the sequencer-only search each walk through ticks and sample blocks with their own hand-written loop. The seek path copies the live render's loop, and the sequencer-only run steps ticks in its own simpler way. These copies can drift apart, and then a seek or a first-frame search would no longer land where live playback actually is. I want all three to follow one walk, so they agree on every tick and every frame.

Today `SequencerRun::tick` calls `sequencer_.MML_Interrupt(frame)` and adds `kTickSamples` to `next_`. It never looks at the synth's `interrupt_cnt` or at pending phase restarts. `SilentSong::advance` is a copy of `PSG_Core`'s loop. It applies `takePhaseRestarts` by setting the phase to 0.75, fires `MML_Interrupt` when `interrupt_cnt` reaches zero, calls `skipBlock` up to the next due tick, and stores the remainder back. `PSG_Core` has its own version of the same loop, with handover and loop splitting added. That makes three walks that must agree bit for bit, and nothing enforces it.

I am moving the walk into one shared template, `stepFrames` in stepping.h, parameterised by a policy. Live rendering supplies block limits and rendering. The seek path skips blocks with `skipBlock`. `SequencerRun` uses a `TicksOnly` policy whose `kAdvancesVoices` is false and whose `block` does nothing. Each `tick()` then steps `kTickSamples` frames from `next_`, and a tick is due at each 459th frame. I would rather reuse the real walk than patch `tick` to imitate it, because imitation is exactly how the copies drift. `takePhaseRestarts` becomes inline in the header, probably because the template calls it on every step and it should stay cheap. I still need to check that `stepFrames` advances `next_` through its reference, and that with voices not advanced, a call of exactly `kTickSamples` frames runs exactly one tick.

For tests, I want `SequencerRun::tick` to return 0, 459, 918 and so on. `firstFrameAt` results should be unchanged and still be multiples of 459. `SilentSong::advance`, split across arbitrary chunk sizes, should reach the same voice state as a live render of the same frames.